On Windows the plug-in comes from the cross build, but a host built with the Microsoft compiler calls the plug-in object through its table slots, and the object does not match that layout. The plug-in should work under such a host while running conversions exactly as it does elsewhere.

Today the whole run sits in the member function Tessarin::execute. It calls runConversion inside a try and turns any std::exception, or an unknown error, into a message through reportRunError. It then always calls releaseScratchMarks and returns whether the run finished. On Windows, createPlugin is to hand out an object shaped for a Microsoft-compiled host, so that class's execute slot needs this exact behaviour too. Copying the try/catch would let the two drift apart. Making the Windows class wrap a Tessarin would tie it to the cross compiler's class layout, which is the thing being avoided.

So I move the body into a free noexcept function in namespace tessarin and declare it in the run header next to runConversion and reportRunError. Tessarin::execute, probably in its own file, and the Windows class's execute slot both call it. This file then no longer needs shell/tessarin.h. The function must keep its guarantee that nothing unwinds into the host, and scratch must be released on every path. The host harness and drivePlugin also change on Windows to call through the slots, including the delete in slot 0. Tests should check that execute returns true after a finished run and false after a thrown error, that the error message is shown, and that the object is deleted both ways.